When a `definecard` block in a card script is missing its `_end` line, the parser keeps reading into the next `definecard` block. The broken card then swallows the card that follows it, and the following card is never defined on its own.

A block that lacks `_end` should stop where the next `definecard` begins. It should store nothing and log that its `_end` is missing. The next card should then be read in full, as normal. One forgotten line in a script should cost one card, not two.

`Parse_DefineCard` loops over `ScriptReadRestOfLine` until it sees a line that `IsCardBlockEnd` accepts, or until the text runs out. Every other line goes to `ReadKeyLine`. Nothing in the loop recognises the start of another block. So a `definecard CD_WENUNMEL` line inside an unterminated `CD_SELOLBER` block is probably treated as just another key line. Wenunmel's `Name` and `Power` then land in Selolber's pending card, and the `_end` meant for Wenunmel closes Selolber.

My fix checks each line before treating it as a key line. If its first token is the command word `definecard`, the loop stops without storing the pending card. To make the next block parse normally, I need to give that line back to the command loop. The tokenizer only has `ScriptSetCursor`, so I am adding `ScriptGetCursor`. That lets me remember where the line began and rewind to it before breaking. The normal command dispatch then handles `definecard` once again. The other option is to call the block parser recursively from inside the loop, but that would duplicate the dispatch. The compare is exact against `definecard`, spelled as the command map spells it. I still need to check whether the map matches command words without regard to case.

The test needs to pin down several things. The log should contain `Parse_DefineCard() : Missing _end: CD_SELOLBER`, and that message has to be emitted on this path. Selolber's id should stay 0. Wenunmel should get its name and a power of 2, and its card type should stay `CT_NONE`, because its own block never sets one. This shows it did not inherit Selolber's `CT_CREATURE`. The existing case of a final block with no `_end`, where the text simply runs out, must still store nothing.